The reference header that holds the sector method's steps as first written also carries its own copy of the trace clean-up, the trace itself and the ratio registration, plus a test that checks the trace's clean-up against that copy. That copy duplicates production logic and has to be maintained alongside it, although the reference only needs to differ in the sweep and the projection. The reference should keep only those slow forms and reuse the real ratio registration. The tests should still show that groups, projected faces and the resulting ratios match bit for bit.

Today the reference header keeps three kinds of first-written code. The first is the sweep that divides every remaining block by every ray. The second is the projection in GetSpherePieces that copies each block and fits its planes whatever its top. The third is a full private copy of the ratio path. That copy has its own CleanUp, which keeps the last of equal segments through an ordered map keyed on m_Beg and m_End and then drops segments with an end whose count is below 2. It also has a Create2 that traces from GetMinYIndex through Search, and a RegistSphereRatioCommon that builds polygon areas, checks their signed sum against KelTol::SkyOutlineArea, runs CalcCrossPoint, collects segments and calls the local Create2. RegistSphereRatio2 in the reference then calls that local RegistSphereRatioCommon for each piece.

The trouble is that this third part duplicates the production ratio path rather than preserving a slow form worth comparing against. Every fix to the real RegistSphereRatioCommon or Create2 would have to be mirrored here, or the whole-method comparison would start failing for reasons unrelated to the sweep or projection. It is also tied to the trace's internals: the m_OutlineIdx handling, kNoOutline and kTraced, and the Search and GetMinYIndex conventions. Maintaining that mirror buys little.

I considered keeping the local copy and just keeping it in sync. A second alternative is to keep CleanUp alone as an oracle for Create2. I prefer to drop the copy entirely and have the reference's RegistSphereRatio2 call CSphereA::RegistSphereRatioCommon. That way the comparison isolates exactly what the reference exists for: the old sweep and projection against the new ones, feeding the same ratio registration. If the results then differ, the cause must lie in the groups or pieces, which is what we want the test to say. The header comment should be updated to name groups, projected faces and ratios instead of traced segments, and to drop the mention of the ordered-map clean-up.

Some things need checking as part of this. CSphereA::RegistSphereRatioCommon has to be reachable from the header as a static member taking the piece and the store, and I still need to confirm its access and signature. Once CleanUp goes, the includes of map, utility and CSpherePolyLine.h are no longer used here and can go. I keep cmath, KelTolerance.h and the other headers, since the sweep and projection code that stays probably still uses them, and I haven't verified otherwise. The return-on-nonzero behaviour in RegistSphereRatio2 stays as it is, so an error from any piece still stops the loop.

In the test file, TraceCleanUpAsFirstWritten calls sector_literal::CleanUp, so it has to go with it. That test built random segment sets through Insert, with repeats and dangling ends, and compared m_Beg, m_End and m_Angle1 after lines.Create2(). Its CSpherePolyLine.h include is then unused and can be dropped too. The file's opening comment should match the header's new wording.

What still needs to be pinned down is already covered by the remaining tests. ProjectedPiecesAsFirstWritten compares faces, with its floor of more than 2000 faces. The whole-method test compares the full sector method against the reference and should now be read as checking ratios bit for bit. Create2's clean-up loses its dedicated comparison. If that behaviour needs guarding, it belongs in a test of the trace on its own terms, not against a second copy kept in the reference header.